When an archive member is listed, it is probed from only the head of its bytes. A JPEG member whose frame header lies past that head is wrongly dropped or logged as unreadable. Such members should still be listed and converted exactly like the same file outside an archive.

Today ProbeArchiveMember runs QuickProbeArchiveMember and then calls GuardedProbe with the member's bytes. It gives GuardedProbe no error mode, so a failure with a reason probably takes the default handling. Listing now means to probe from the head first and retry with the whole member when that fails. A short head is then no real fault, and logging "name: reason" for it would be wrong. So the caller has to choose what happens to such a failure. I give ProbeArchiveMember a TProbeErrors parameter and pass it through to GuardedProbe. In the header it defaults to Log, so existing callers keep their behaviour. That also means moving the enum declaration above the function in the header.

I reuse the existing Log/Raise enum rather than adding a new quiet flag. The listing caller, which will use the mode to decide whether to retry, still needs a look to see which mode it passes for the head attempt. A test should pin down that a JPEG whose frame header sits behind about 300 KB of comment segments, zipped, is listed and converts to the same output as the padded file outside the archive.